When a design with unsaved changes is closed while the user is still typing, the "Änderungen speichern?" box can be answered by a key meant for the window underneath: Return picks the default answer, and a letter can hit an answer's mnemonic. Typing that began before the box appeared must never answer it; only a deliberate key after a pause should. After any dialog, keyboard focus should return to the window and widget that had it, including after a dialog over a dialog. The save dialog should also propose the design's current file, and the Java export should propose a matching .java name.

Right now `askSaveChanges` builds a question box with Ja, Nein and Abbrechen, makes Ja the default and runs `exec()` right away. Nothing stands between keys the user is still typing and that box. A Return that was meant for a name field reaches the default button, and a letter can land on a button mnemonic, so "save changes?" gets answered without the user ever reading it. The other entry points, `messageBox`, `inputBox`, the file dialogs, the print dialog and the form and preview `exec()` calls, also just run the dialog. None of them puts the keyboard back afterwards. `saveFileName` cannot propose a name at all, so every save starts from an empty selection.

For the type-ahead problem I want a guard object that lives only as long as the box. It should be an application-wide event filter rather than a filter on the box itself. Key events go to whichever child button has focus, and mnemonics arrive first as `ShortcutOverride`. A filter on the top-level box would miss both. The guard checks whether the watched widget's `window()` is the box and treats KeyPress and ShortcutOverride alike. It swallows them, and accepts the override so the mnemonic never fires, while the box has not yet been visible for `kQuietMs` (500 ms). It also keeps swallowing for as long as the last swallowed key was under 500 ms ago, so a burst of typing that started early stays swallowed until it pauses. A KeyRelease is swallowed only if the press before it was. The Show event starts the visibility timer only once.

Disabling the buttons on a single timer looks simpler, but it would block mouse clicks and would still let the tail of a long typing run through. The guard is built after the buttons are added but before `exec()`, so that the Show event reaches it.

For focus I'll add a small RAII object. It records `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s, so a widget deleted while the dialog runs is handled. When it is destroyed it reactivates the window if that window is still visible, and it refocuses the old widget only if that widget still belongs to the same window. The window manager does not reliably do this by itself, and least of all when a second dialog opens over the first, such as the overwrite question in a file dialog. I'll put one at the top of every dialog entry point.

Next, `saveFileName` gains a `proposed` parameter. When it is not empty, the dialog's directory is set to the file's absolute path and its file name is selected. That changes the service interface, so the scripted test service has to record the proposal, probably in `call.text`, and its `saveFileChoice` passes an empty string. On the editor side, `Struktogrammspeichern1Click` passes the document's file name, `Exportieren1Click` passes nothing, and `exportJavaProgram` proposes the design's complete base name with `.java` in the same folder. While I'm at it, the Abbrechen button in the question should use its own question text, `answerAbbrechenQuestion`, which presumably carries a mnemonic like the other answers.

The tests should pin down a few things. One drives the real Qt service. It sends Return, J, Alt+J and N to the box repeatedly at 100 ms spacing and checks that the box is still open. Then it waits past the quiet time, sends N and expects `SaveChoice::Nein`. It needs a fallback timer that closes the box so that a failure cannot hang the run. Another checks that the answers have mnemonics. The save tests check that the dialog proposes the loaded file, that the next save proposes the file just written, and that a new design proposes nothing.